Importing a very large draw file uses far more memory than it should. During extraction, every draw of a dated file is copied into a per-day record so that the next index can be assigned and repeated lines can be caught. A big file therefore holds every draw twice. Duplicate detection and index numbering must stay as they are, but peak memory needs to come down.

In Extract, perDay maps each day to a vector of TArrayOfShortIntArray. For each dated candidate I search that vector for an equal draw, skip it with kDrawRepeated if one is found, and otherwise append a full copy. The copy's only use is that equality test plus taken.size() for cand.Index. Meanwhile cand.Numbers already holds the same numbers, so the heap of nested arrays is duplicated. I could compare candidates already collected for the same day instead, but that means tracking where each day's candidates sit. Storing a 64-bit fingerprint per draw is simpler, and size() still gives the index.

The fingerprint is FNV-1a over each ball as a uint8_t. After each inner array I fold in 0xFF as a group separator, so splitting the same balls differently across groups yields different prints. A collision could wrongly skip a distinct draw. Among the few draws of one day that is negligible. The memory comment in the limits header needs updating. A test should pin down that an exact repeat on one day is skipped, that the same numbers on different days both import, and that the same balls grouped differently are not treated as repeats.